The two contact tab pages, "Контакты" and "Контакты Tier3", each declare the same page, layout, scroll-area and spacer members. Each also builds the same scroll-wrapped tab scaffolding by hand, differing only in the initial size and the tab title. Factor that shared tab-page structure out, so these classes keep only what is specific to them and stay consistent.

The header for _ExContactsParametr derives from ListPageOf and declares its own page, page_layout, scroll_area, scroll_widget and editor_spacer. Its constructor builds the same structure as _ContactsParametr. It makes a page widget with a zero-margin grid and a resizable scroll area. Inside that it puts a scroll widget with a fixed starting geometry, 550×300 here and 600×235 for contacts, and a page_grid with spacing 6 and margins 11. Finally it adds the page to the tab widget. The scan-channel and group pages are moving to a member-page base in the same way, so I'm giving the tab pages their own base, TabListPageOf. It owns these members and offers open_tab_page(w, h) and close_tab_page(tab_widget, title).

In this header, I switch the base and include, then drop the now-inherited members and the Qt includes that they and the constructor's QTabWidget parameter needed. The constructor keeps assigning editor_spacer and using scroll_widget and page_grid, so the base has to expose them under the same names. Nothing else in the class or its slots should change. A check should confirm that the tab title, the initial size and the editor-spacer row stay exactly as before.